The benchmark programs each carry their own copy of the same setup. Each parses --products and --rounds by hand, opens the generated database, and prints the "database: … (N products)" line. Each also runs its reference command-line tool with its own copy of the start, wait, timing and failure-report code. Inside the CSV export benchmark, the preview path and the grid path repeat the same peak-memory and timing steps. The duplicates can drift apart, as the timeouts already have. I want each benchmark to state only what it actually measures, with the same options, output and failure behaviour as today.

This export benchmark does the same work three times. fromPreview and fromGrid each remove the target file, call resetPeak, read VmRSS, start a QElapsedTimer, export, then take the elapsed milliseconds and the VmHWM growth. They differ only in how the export is called and how its failure is reported. reference builds a QProcess by hand: it sends isql-fb's stdout to the file, writes the select to its stdin, waits up to 600000 ms, and fails when the exit is abnormal, the code is nonzero, or the file is empty. main builds its own QCommandLineParser for --products and --rounds, computes the database, and prints it. The PDF benchmark has near-identical copies of both the parser and the process code, with an 1800000 ms wait.

The shared support module already holds fail, percentile and median, so it is the natural home for the process timing and the option parsing. I'll add timeReference, which takes program, arguments, stdin bytes, the result file to check, and an optional stdout file. The PDF reference pipes through bash and writes the PDF itself, so it passes no output file. The isql reference passes its file twice, as both result and stdout. The shared wait becomes 1800000 ms, so the isql reference gets a longer timeout than it has today. That only matters for a hung tool, and a slow reference at scale should not be cut off as a failure. The failure message also becomes generic: it names the program and its arguments instead of the hand-written pipeline text.

For the options I'll add a ScaleAndRounds struct that holds scale, rounds and database. scaleAndRounds fills it and prints the same database line. main can then unpack it with a structured binding. The parser now runs on app.arguments() instead of the QApplication itself. Help and error exits should behave as before, but I still need to check that --help output looks the same. The benchmark still prints later lines itself, such as the platform line in the PDF benchmark.

Inside this file I'll write a local measure(file, write) that takes a std::function returning an error string, empty on success. I prefer that to a bool callback because the grid reports its own error text and the preview has none. Each caller adapts its export to that shape. The grid lambda ignores exportTo's bool and returns the error string. That assumes exportTo always fills the error on failure; if it can fail with an empty message, measure will not fail the run, so exportTo's contract needs a look. One change in order: timing and VmHWM are now read before fail is checked. That is harmless, since fail does not return.

With the parser and the process code gone, this file no longer needs the QCommandLineParser and QProcess includes, and it needs <functional> instead. QFileInfo may no longer be used here either, which I should confirm. The PDF benchmark drops the same includes and calls timeReference with an empty QByteArray as input.

No unit tests cover the benchmarks. To verify, I'll run both programs at a small --products and a couple of rounds. I'll check that the database line prints once and that the reference times are nonzero. I'll also check that the grid and preview rows still report growth in MB. Finally, I'll break the tool path on purpose and confirm that fail stops the run and shows stderr.